Converting a blit between surfaces of different pixel formats (8-bit through the palette, 12-bit, 15-bit, 16-bit, 24-bit and 32-bit) has no loops in the per-processor kernel tables. Those loops should be built alongside the blit kernels, once for baseline and once for AVX2, so conversion picks the faster build like the blits already do. The 24-bit blits are also slow: each pixel is packed into a word, worked on, and split back into bytes. They should produce the same results with less work per pixel. The glyph benchmark should exercise a real opacity value.

The kernel tables hold only the general kernel for each format and flag word, plus the shift-opacity kernels. Any conversion between formats has to run outside them, so it does not get the AVX2 build. The tables are also reachable only through `Tables()` in an anonymous namespace of the dispatch file. I'll give `QxKernelTables` a `convert[7][7]` entry (destination, source) and a `fromIndex[7]` entry for 8-bit sources, which go through a palette cache of destination-format values. I'll also expose the tables as `QxKernels()` so the conversion code in another file can reach them. `Tables()` stays as a thin wrapper, so the existing blits are untouched.

For the conversion itself, one `Conv<D,S>` builds the destination value from the stored source value. 24-bit sources are read as B | G << 8 | R << 16. Widening conversions only shift the bits up and do not replicate them. 32-bit to 24-bit masks off the top byte, and 24-bit to 32-bit leaves it zero. Same-format pairs fall through to a plain copy. `ConvertRect` and `FromIndex` walk rows using pitches counted in pixels, which is how the blit kernels already index. I'll fill only destinations 2 to 6, since nothing converts into 8-bit.

The 24-bit general kernel loads three bytes into a 32-bit word, runs `GenericPx`, and stores three bytes again. Vectorising that is awkward. I'd rather work per channel in 16-bit lanes: `Channel8` takes one byte and handles the colour, brightness, alpha, additive and subtractive flags for it, and `Row24` applies it to all three bytes. The colour key becomes a three-byte compare followed by a select. The other formats keep their lane-width loop, because their pixels fit a lane already. The shift kernel gets the same per-byte treatment for 24-bit: each byte does its own shifted add and subtract and wraps within the byte. That keeps the per-byte results from depending on neighbouring bytes.

The edge cases are the ones that come from narrowing the arithmetic. colour*brightest fits in 16 bits. The alpha blend d*(256−a)+c*a also stays within 16 bits as long as a is at most 256. The brightness-offset path, colour + (s >> 1), can exceed 255, though. If it is then scaled by alpha, the product can run past 16 bits, so I'll check that case against what `GenericPx` gives for the packed pixel. The key test now looks only at the low three bytes of the key. I still need to check whether callers ever pass a key with the top byte set, because the old packed comparison would never have matched in that case.

The benchmark's glyph blit with flags 0x09 currently passes 0 as the property. That probably makes the alpha path degenerate. I'll thread the property through `BM_Glyph` and use 100, so the alpha path does real work. The conversion benchmarks that walk source formats 1 to 6 against destinations 2 to 6 can then hit the table entries.

Tests should compare `Row24` with the old per-pixel path for every flag word, including key hits and misses, alpha at 0 and 256, and saturation at both ends. The 24-bit shift kernels need the same comparison for every N and both sides. Each conversion pair should be pinned down on extreme channel values, the top byte of 32-bit, and the palette route. Both the baseline and AVX2 tables should give identical output.